The updater reads application state and settings (the feed URL, the language, OS and version, the skipped build, the credential) from its worker thread while the main thread may be changing them. We want those reads detected in tests, so that the updater is proven to take everything it needs on the thread that creates it.

Today the settingBool, settingInt and settingString accessors on AppGlobalVaribles go straight to m_settings->value(key). Nothing records which thread calls them. The updater calls them, along with urlDistInfo, translatorName, os and similar getters, from inside check, getResult and request, which probably run on its own thread. That is a quiet data race against the main thread. I am moving the updater to copy these values in its constructor. To keep it that way, I also want every settings read to report a call from a foreign thread. So each of the three setting accessors records itself through the same ThreadAccessLog::note(this, name) call that some of the header's inline getters get.

Recording in these shared accessors is better than guarding inside the updater, because it catches any new caller, not only the ones I know about. The test turns logging on in initTestCase. In cleanup it requires the taken log to be empty, and this check comes last so a failure leaves nothing behind. Other threaded callers of these getters still need a look, since they may now show up in the log.